When the active player is deleted, asking the store for the active player returns an empty default record. That fallback should be reported in the log, but only once. Otherwise a missing player goes unnoticed, or the log fills with the same line on every lookup.

Right now the deletion test only checks that getActivePlayer().name comes back empty after "alice", the active player, is removed. The store still holds the stale name, and each lookup falls back to the default record. Nothing pins down what gets logged. I want the fallback to write a line containing "No player" the first time it happens. Later lookups of the same missing name should stay quiet, because getActivePlayer is probably called often and a line per call would flood log.htm. The fixture can now reopen and read the test's log, so I call ClearLog right before the lookups. That keeps lines from the deletion itself out of the count. I then call getActivePlayer twice and check that "No player" appears once and is not found again after that position.

One boundary matters. The damaged-profile load test names an active player that doesn't exist, and there the store selects the first player, so it must not log "No player". Whether a later setActivePlayer should re-arm the one-time report still needs a look. After "bob" is selected, the lookup must still return "bob".